The station view trusts anyone who can publish under the base topic. A flood of junk names or topics can create any number of stations and tiles, and a very long name or topic is kept as if it were sound. The view should show at most a set number of stations and say in its status line how many more it is leaving out. Names and topics that are too long should be counted as garbage and change nothing. The per-second "newest reading … s ago" redraw should stay cheap and redraw exactly when a tile's text changes.

Today `StationModel` counts garbage by kind and leaves the stations alone for malformed words and bad JSON. It has no bound on how many stations it keeps. It also sets no limit on a name's or topic's length, so every new name under the base becomes a station and a tile. I want the model to take a maximum number of stations. A message for a new name beyond that maximum should make no station. It should be counted as garbage of its own kind, once per message. Separately, the model should count how many distinct names lie beyond the maximum, so the status line can say "N more station(s) not shown". A topic longer than 256 bytes, or a name longer than 64 characters, should be counted as too long. A subtopic no tile shows, such as `ph1/calibration`, counts as naming no station when the station is unknown. For a station the model already knows, it is accepted quietly.

The distinction between messages and names matters for the test. Sending "three" twice and "four" once past a limit of 2 should give three too-many messages but only two names beyond the maximum. The 64-character name must still be accepted, so that test checks the boundary from the inside. The garbage table gains the outside cases: a 258-byte topic, and a 65-character name.

On the clock side, `nextChangeMs` mixes two things. One is the next whole second of a reading's age. The other is the moment a reading or shown value goes stale (`at + staleAfter + 1`). The tile's state line is what changes every second, and each change currently relays out the whole grid. So the label gets a fixed size. I will probably split the staleness part out so that it can be asked for on its own, while keeping `nextChangeMs` returning the same values.

A test should pin those values for a reading at 1000 ms. The next change comes at 2000 for both 1000 and 1500. It comes at 11000 for 10999, at the stale instant 11001 for 11000, and back on the second grid at 12000 once it is stale. An offline station should report the maximum `qint64`, because its "last seen" text does not move.